In the Syntax viewer, typing a keyword into the combo box's edit field should choose nothing, whether or not the text names a whole key. Today the field can autocomplete, and pressing Enter or clicking elsewhere can select the key that was typed, so the text box changes. Enter should instead act like Copy and Exit: copy exactly what the text box shows, then close.

The existing test types "prin" into cmbList->lineEdit() and only checks that the text box is unchanged. That misses the cases that matter. An editable QComboBox has a default completer that can expand the typed text. Its line edit's editingFinished signal also makes the combo look up and select a matching item when Enter or a focus change ends the edit, and that would replace Text1 with a different entry. A whole key like "print" followed by Enter is exactly where this goes wrong. In the viewer I plan to set the completer to null and disconnect the line edit's editingFinished from the combo. I prefer this to overriding key handling in frmSyntax because it removes the choosing at its source and leaves the list's own selection path alone. Enter must still reach the Copy and Exit path, which probably means the default button or an equivalent handler. That still needs checking.

The test should be data-driven, with one row for Enter and one for clicking cmdCopy. It builds the viewer with a no-op pause, activates the window, focuses the combo, clears its edit text and types "print". It then checks that currentText is exactly "print", proving no completion happened, and that Text1 is unchanged. Finally it seeds the clipboard, triggers either path, and checks that the clipboard holds the originally shown text and that the viewer is hidden.